When the window turns while a popover is showing, the panel stays where it was. It no longer lines up with the button or view it came from, and it can even point at empty space. This happens most with tile buttons, because the screen rebuilds them as it turns. Instead, a shown popover should settle beside its anchor at the anchor's new place once the layout has finished. If the anchor no longer exists, the popover should close, just as a tap outside does. Screens whose anchor is rebuilt need a way to tell the popover which widget to follow afterwards.

Right now the popover controller stores the anchor only as a rectangle in the area's coordinates, in anchor_. It works that rectangle out once, inside presentPopoverFromRect(), by mapping the given view's origin into the area before calling present(). The other path, presentPopoverFromBarButtonItem, searches for the bar item's button, passes it on as a rect and view, and then drops it. Nothing in the controller knows what the anchor was after that. When the area changes shape, replace() still recomputes the placement against the old anchor_, and the result is stale.

My plan is to keep the anchor as it was given: anchorView_ and anchorRect_ for a rect-based present, and anchorItem_ for a bar item. I will also add an optional anchor finder that a screen sets after presenting, for anchors it rebuilds itself. The root view controller's tile buttons are the case here, since a turn changes the tiles per row; it will look a tile up by name. The controller watches area_ with an event filter, installed in present() and moved when the area changes. On a resize it does not re-place straight away. The screens lay themselves out after the resize, so followAnchor() runs on a short timer from kit::Timers instead. That timer is the reason for the clock include and the follow_ id.

followAnchor() picks the anchor widget in this order: the finder first, then the bar item's button looked up again, then the stored view. To make the bar item lookup reusable, I am pulling the search out into barItemWidget(). If no widget comes back, or the one that does is hidden, I close the panel as a user close, which emits didDismiss(). I am updating that signal's comment to say so. Otherwise I map the anchor into the area, update anchor_ and run replace(). replace() now passes the anchor centre to setArrow, so the arrow keeps pointing at the anchor. A test should present from a view, resize the area, and check after the deferred step that panelFrame() sits beside the view's new position. It should also check that a removed anchor closes the panel and emits didDismiss(), and that a finder's widget is followed.